The fake office used in tests can only make a member fail on its very next calls. Tests of the workbook store need a failure partway through a run, for example letting the first sheet's used area be measured and failing the second, so they can check that a sheet list comes back whole or empty. FailOn should take an optional count of calls that succeed before the failures begin.

Right now `State::failures` maps a lower-cased member name to a single int, the number of calls still to fail. `Enter` records the call, looks up the member and, if the count is above zero, decrements it and raises "Injected failure of …". A failure can therefore only land at the start of the sequence. The new store test wants the second GotoEndOfUsedArea call to fail while the first succeeds, and there is no way to express that today.

I'll turn the map value into a small struct holding `after` (calls still to succeed) and `times` (calls then to fail). `Enter` first uses up `after`, then `times`, and raises only while `times` is being counted down. After both reach zero the member behaves normally again, so the old behaviour stays the same. `FailOn` gets a third parameter `after` defaulting to 0 in the header, so existing callers that pass one or two arguments keep the old meaning, and I'll update the header comment. Calling FailOn again for the same member still overwrites the entry. The store test that fails GotoEndOfUsedArea with times 1 and after 1 is what pins the new behaviour down.